When lumigrid-render runs without --settings, it should draw its colour charts from lumigrid's own settings, meaning the user's lumigrid.INI or the system defaults. It must never write that file, because doing so could race lumigrid's own writes. Today the first chart drawn with no file present writes a default settings file.

Today a SettingsLocation is just a file plus an optional read-only fallback. ChartPainter::draw_color_chart always calls writeDefaults when the file is missing, so any borrower of those settings leaves a file behind. For lumigrid-render borrowing lumigrid's location, that write can clash with lumigrid itself. I could give lumigrid-render a separate path or skip the write inside the painter on some other cue. The simplest fix is a `read_only` flag on the location itself, defaulting to false, so existing callers keep their behaviour. The painter then skips writeDefaults when the flag is set. That is fine because a missing key already reads as its default, so the drawn chart does not change.

The constructor stays as it is, and callers set the flag after construction. The painter checks `location.read_only` on whichever location it actually uses. An explicit ini_path builds a fresh SettingsLocation, which defaults to false and so is still written. lumigrid-render's help text and its --log reporting need to describe the read-only case. A parameterised test should draw the 24 default patches at their expected geometry and check that the folder stays empty. It should cover both a writable folder and a missing subfolder.